The usage text for the timelapse command says each file's line shows "median and p95 of |change|". That reads as if the median is also of the absolute change. It is really a signed median change, and the help should say so, so that users read negative medians correctly.

The Usage text describes timelapse output as "median and p95 of |change| in %". Grammatically the |change| binds to both statistics, so a reader expects the median to be non-negative. The per-file line probably reports a signed median, so a negative value would look like a bug against this help. The fix is a wording change, not a change to the computation. I am documenting what the output already does rather than making the median absolute, because a signed median carries the direction of drift, which an absolute one loses. The new phrase is "median change and p95 of |change|", which keeps the p95 explicitly absolute.

The line gets longer, so I need to check it still fits the width of its neighbours, or rewrap it. Any README or man page that repeats this wording probably needs the same edit. A test that snapshots the usage output would need its expected text updated.